Automation scripts cannot drive a program that opens a modal window. The script player handles its own input and waiting: it pumps messages between keys, and "waitfor" spins its own message pump. So when a click opens a modal dialog, the script is stuck beneath the dialog's loop and never reaches the lines meant to answer it. Script lines should only queue their input and hand control back, so that whichever message loop is running (the main one or a modal one) handles that input before the next line runs. Line numbers in failure messages must stay correct.

Today CScriptPlayer::RunLine runs one line to the end before it returns. A string comes back, empty on success and otherwise the reason for failure. Pointer lines go through plat::headless::Click, DoubleClick, MouseMove and Wheel, which probably deliver the input on the spot. "key" presses each modifier and the key and calls PumpMessages after every change. "type" pumps after InputText. "waitfor" loops until the value matches or the deadline passes, calling PumpMessages and sleeping for 2 ms when nothing is pending. Step moves m_next past a line before running it.

That design assumes the player owns the message loop. In a program run under PANE_SCRIPT it does not. When a click opens a modal window, the modal loop runs inside the handling of that input. Any line after the click can only run if the player is driven from inside the modal loop. A line that pumps for itself nests loops inside loops and cannot give control back. So every line has to queue its input and return, and let the surrounding loop do the handling.

I'll have RunLine return a three-way status: Done, Pending or Failed, with the reason written to an out parameter. Pointer commands queue a move and then button down/up pairs through plat::InputMouseMove and InputMouseButton: one pair for a click or right click, two for a double click, none for a move. Wheel queues a move and then InputMouseWheel. Those complete in a single turn. A key chord cannot: each key change has to be handled before the next, so that the key state read during handling is the state it was pressed with. So I build the whole sequence (modifiers down, key down, key up, modifiers up in reverse order), send the entry at m_stage, and return Pending until the last entry is sent. "waitfor" becomes one check per turn. It returns Pending with a 1 ms nap while time remains, and the deadline is stored in m_deadline so it is set only on the first turn. "expect" still fails at once.

State per line lives in m_current, m_stage and m_deadline. A thin RunLine wrapper compares the incoming line with m_current and resets the stage and deadline when it differs. It clears m_current whenever a line finishes, whether done or failed. That clearing matters for two identical lines in a row, such as two "key a" lines: without it the second would carry on from the first's finished stage and index past the end of the sequence. The work itself moves into a private Run. Holding the state on the player, not using a coroutine or a thread, keeps Step callable from any loop with no extra machinery.

Step must not advance m_next while a line is Pending. It returns true instead, so the next call repeats the same line. Once the line finishes it increments m_next, and only then builds the error message. Because of that ordering, the number it reports is still the 1-based line number. Comments and blank lines advance m_next and are skipped as before. The header comment for Step and RunLine needs to explain the new contract.

The tests have to follow. Their Run helper should loop RunLine and PumpMessages until the status is no longer Pending. The step-by-step script tests need a PumpMessages after a click before an "expect" on focus, because the click is now only queued. A test should pin down the failing-line message, for example "s.txt:3: second focused is ...", and show that a script can answer a modal window from inside that window's own message loop.